Several frame tests each set up their own file-local clock variable and clock function so they can move the program's notion of "now". This duplicates the fixture's fixed clock. Because a test calls SetClockFunction with its own function, whatever the fixture has arranged for the clock is quietly replaced. Tests should instead be able to move the clock through the shared frame-test fixture, starting from the fixed moment in every test, without each file writing its own clock.

Today the fixture's SetUp installs a FixedClock that always returns kFixedNow. A test that needs a different moment has no way to ask for one. So the test for charts-for-now across zones declares a global g_now and a CaseClock, installs CaseClock with SetClockFunction, and then advances g_now in place to read the "Now" default chart later. The chart-file test does the same with g_clock and TestClock. These globals outlive the test. Each file repeats the pattern, and the tests depend on swapping out the fixture's clock. I'll make the fixture's clock read a variable instead of the constant. SetUp resets that variable to kFixedNow on every run, so no test leaks its moment into the next one. A static SetNow on FrameTest sets it. This beats giving each test its own clock function, because one clock function then stays installed for the whole fixture.

In the zone test I set the case's moment with SetNow(c.now) at the top of each loop iteration. For the second frame I compute a local later value, c.now plus three hours, seven minutes and eleven seconds, pass it to SetNow, and compare each slot's moment against later rather than a mutated global. The file's own g_now and CaseClock go away. What the tests must still show is unchanged. Every slot of a fresh start is at the set moment in the zone's home city. The second start reads "Now" as the advanced moment, within 1e-3 seconds. It is worth checking that StartAgainIn and other fixture paths still use the same clock.